When a run fails because the site cannot be reached, the error dialog only says to try again later and gives no reason. Users and maintainers need to see why the last request failed. That text should be viewable from the dialog itself without cluttering the main message.

Today DesktopMessageHelper::Show builds a QMessageBox from the text, caption and flags. It normalises CRLF in the text to LF, picks an icon, and shows Yes/No or Ok buttons. It has no way to carry extra information. The unreachable branch of CompleteRun calls Tell with only the fixed Japanese message, so whatever the site object knows about the last failed request is lost. I add an optional details string to Show and pass it to setDetailedText only when it is non-empty. That way every existing caller, including Ask, which leaves out the new argument, gets exactly the box it got before.

I use Qt's detailed-text area rather than appending the cause to the main text. The main text stays short and translated-looking, and the technical report sits behind the "Show Details" button. Tell gets a defaulted details parameter and forwards it. The header declaration of Show, and any other implementation of the message interface, such as a test fake, probably need the same parameter. A test should check that empty details leave the detailed text unset and that non-empty details appear verbatim.